The loudness meter always does full K-weighted loudness work, even when a caller only needs the sample peak. That is wasted effort when scanning a lot of audio. Callers should be able to ask for a peak-only measurement that is much cheaper, with the sample count still tracked correctly.

Today LoudnessMeter::add walks every frame and channel. It passes each value through weigh(), accumulates K-weighted energy, and pushes a block into m_quarters whenever a 100 ms quarter fills. It also tracks m_peak along the way, and only at the end does it bump m_samples by count. When a caller wants nothing but the peak, nearly all of that per-sample filtering is wasted, and the header comment puts peak-only at about a tenth of the work.

I add a m_peakOnly flag and a setPeakOnly setter. In add, when the flag is on, I take a flat pass over count * m_channels interleaved values with std::max and std::abs and return early. The abs goes on int(samples[i]) rather than the raw qint16, so -32768 becomes 32768 and does not overflow.

Because of the early return, the m_samples increment has to move to the top. Otherwise peak-only meters would report zero length. I keep the flag out of the constructor so existing callers are unaffected.

In peak-only mode m_quarters stays empty. Whatever reads loudness or merges meters probably needs a look for that case.

Tests should check three things: a peak-only meter gives the same peak and sample count as a full meter on the same input, full-scale negative samples come out as 32768, and no quarters are produced in peak-only mode.